The command-line estimator's messages on standard error are scattered. The entry point writes its own usage errors and holds the synopsis. Other code builds "cannot read" and "cannot write" strings and decides the exit status by itself. An error about a single input can reach the terminal before the answers printed ahead of it, so the two streams read out of order. I want every stderr message, its wording, and the exit status that goes with it to come from one place, with consistent escaping.

Today the Messages header exposes say, a raw write, and two string builders, cannotRead and cannotWrite. Callers assemble the rest. main keeps kUsage and its own usageError, which calls say, then write, then returns kUsageError. show flushes the sink, and on failure it says cannotWrite and returns kNotAllCalculated. Each caller therefore repeats the pairing of a message with a status, and nothing ensures that buffered standard output goes out before an error about an input is printed. That is why the streams interleave badly at a terminal.

I want the header to declare the outcomes and keep the formatting private. It gets an ExitStatus enum with 0, 1 and 2, kUsage moved in as a QByteArrayView, and a UsageError enum covering each misuse the option parser can hit. usageError takes that enum plus the option text, so the unknown option is shown escaped. I also add noHeaderRow and noSuchColumn for the --column mode, and notASerialNumber and lineTooLong as reasons for a failed input. inputFailed flushes the OutputSink first and says nothing when the flush fails. finish flushes, reports a failed write before a read errno, and returns the status. say and write become internal, which forces every caller through these entry points.

main and probably the batch and column-reading code must switch to the new calls. show becomes finish(out, 0, true). Tests should check several things:
- each usage error prints its line and the synopsis and returns 2.
- noSuchColumn lists the header names quoted and escaped.
- a write failure wins over a read error and gives 1.
- inputFailed writes nothing once stdout cannot be flushed.
- stdout content precedes the input's error line.